Today rarizu has a single help text, and `rarizu COMMAND --help` does not show just that command's part. Asking for help on one command (`rarizu trace --help`, `rarizu trace -h`, `rarizu help trace`) should print only that command's usage, its description and the exit-status note, then exit 0. There is also no way to ask the program for its version, so `rarizu --version` should print "rarizu (Kordax Rarizu)" followed by the compiled version. This matters for users, and for generating man pages and shell completions from the program's own help and version output.

Right now one large string, kHelp, holds the usage line, every command's section, the notes on defaults and ICMP sockets, and the exit-status paragraph. main() prints it to stderr with status 2 when there are no arguments. It prints it to stdout with status 0 when the first argument is "--help", "-h" or "help". Anything else goes to the command dispatch, so "trace --help" reaches the trace command's own argument parsing. That probably treats it as a wrong command line. No path prints the version.

To print one command's help, the text has to be split by command. I will make kCommands a table of name/text pairs, one entry per command, in the current order: ping, trace, query, key, lists, update, fetch. The full help is then built from it. The usage header gains two lines, "rarizu COMMAND --help" and "rarizu --version". Each section is followed by a blank line, then the shared notes (kTail), then the exit-status paragraph (kExitStatus). Because the full help is built from the same strings as the per-command help, the two cannot drift apart. Keeping a separate copy of each section would invite exactly that. I am leaving the wording of each section as it is. "update" keeps both of its sub-usages, check and verify, in one entry, since they share a command name.

CommandHelpText(name) returns "Usage:\n", then the section and a blank line, then the exit-status paragraph. For an unknown name it returns an empty string, and callers use that to fall through. The help check comes before dispatch, but only when the command name is known. AsksForHelp scans all remaining arguments for "--help" or "-h", so "trace --json --help" works as well. One edge case remains: a real argument spelled "-h" or "--help" would now show help instead. No command takes such a value, so that is acceptable. "help X" with an unknown X, or with no X, falls back to the full help. Per-command help goes to stdout with status 0, like the full help.

For --version I call CompiledFileVersion() from platform/Version.h. It returns a string that I pass through c_str(). The output is "rarizu (Kordax Rarizu) VERSION", which is also the form help2man expects to parse. The check comes after the full help check and before the per-command help check and command dispatch. The no-argument case still prints the full help to stderr with status 2, now built by FullHelp().

Elsewhere, the install step has to produce man pages from this help with help2man, when it is available, and ship bash, zsh and fish completions. The bash completion should complete command names and the update subcommands check and verify. Those live outside this file and still need to be checked.

Tests should pin down several things. For every command and each of the three ways of asking ("COMMAND --help", "COMMAND -h", "help COMMAND"), the status is 0 and the output starts with "Usage:\n  COMMAND ". The output must contain "Exit status:". The command's section, the text between "Usage:\n" and "Exit status:", must appear word for word inside the full help. "--version" must exit 0 and print a line starting with "rarizu (Kordax Rarizu) ". An install test can also check that the man pages render without warnings and that the completions are installed.